Recording each finished file costs a separate small write system call. With many files this per-file overhead adds up and slows the whole run. Completion records should reach disk with less overhead, but be no less durable: still synced every 256 files and at the end.

Today fileDone writes a zeroed 64-byte record to fd_ for every file and calls fdatasync on every 256th file. finish then runs fdatasync and syncfs. Records written between syncs are not durable anyway until the next fdatasync. So writing them one at a time buys nothing over writing the whole group in one call just before syncing. I will keep only a count of pending records. A private flush writes pending_ × 64 bytes from one static zeroed buffer sized for 256 records, then calls fdatasync. fileDone calls flush when the count reaches 256, and finish calls it before syncfs. This cuts roughly 256 write calls down to one per group while keeping the same sync points.

There are some edge cases. If finish runs with nothing pending, it writes zero bytes, which compares equal to zero and succeeds. flush resets pending_ even when it fails, so a failed batch is not retried. When fd_ is negative, fileDone now reports failure only when a flush is attempted, not on every call. Callers that rely on an early false probably need a look. A test should check that the file grows by 64 bytes per finished file after the 256th file and after finish, including a partial last batch.